The BDF integrator is only checked against the default integrator on the liquid and wall runs. The other shipped examples have no such check: the Pt/CH4 surface example, the H2/air PSR and the GRI-3.0 test case. A user who switches any of these to "integrator bdf" with either the dense or the klu linear solver has nothing assuring them the results match the default. I want coverage showing that these cases finish at the same time with the same final temperature, gas amounts and surface coverages, and that ignition occurs at the same moment.

Today only the liquid and wall runs check that the BDF integrator reaches the same end as the default integrator. The other setups exercise things those runs probably don't: surface coverages in pt-ch4, a stirred reactor in psr-h2-air, and a full GRI mechanism with ignition in tests/data/gri30. A regression in the BDF path, such as a wrong Jacobian with klu or bad step control around ignition, could go unnoticed there. I'll add one test that covers all three sources.

For each source I run three times in a fresh folder: untouched, meaning the default (limex); with "integrator bdf linear_solver dense"; and with "integrator bdf linear_solver klu". I use the existing add_reactor_options, run_oska and read_plot helpers. Each run must exit with status 0 and produce a non-empty plot. I then compare each BDF plot with the limex plot. The last row's first column, the end time, has to match exactly. The final T must be within 1e-5 relative.

For ignition, I find the first sample where T reaches T0 + 400 K and interpolate linearly between it and the previous sample to get the crossing time. If T never gets there the helper returns -1, so non-igniting cases compare -1 with -1 and the 1e-4 relative tolerance becomes 1e-4, which still passes. That is deliberate. One run igniting and the other not is then a failure.

Species and coverage columns need care. Some end near zero, such as fuel after combustion or a minor coverage, so a purely relative bound would be meaningless. I use 1e-3 relative plus 1e-6 times the largest magnitude the column reaches in the limex run. That gives an absolute floor scaled to the column. I attach SCOPED_TRACE for the source and the option string, and stream the column name, so a failure says which case and quantity broke.

The columns chosen per case (CH4, CO2, H2O and the PT(S)/O(S) coverages; H2, O2, H2O; CH4, O2, CO2, H2O, CO, OH) have to exist in those plots, and that needs a check when the test is run. Nothing in production code needs to change for this. If klu is refused for some case, as it is for Peng-Robinson species, this test would fail, so these examples should all have model Jacobians.